The float-formatting table test is laid out differently from the rest of the test code. The single test body sits on one line, and the parameter list wraps with a hanging indent. New test files, such as the writing-run tests, use the other style. Please bring this file in line with that layout so a formatting pass leaves it untouched and reviews show no whitespace noise. Do not change anything the tests check: every value, every expected string, their order and the grouping comments must stay exactly as they are.

The file checks `fmt` against a table of `FmtCase` values. `FmtTable` is a parameterised fixture. The single `TEST_P`, `WritesThePattern`, compares `fmt(GetParam().value)` with `GetParam().text`, and its whole body sits on one line with the braces. `INSTANTIATE_TEST_SUITE_P` opens on its own line. After it, `Values`, `FmtTable` and the `::testing::Values(...)` call come on continuation lines with a plain four-space indent, and the cases are packed as tightly as the column allows. Nothing about this is wrong at run time. It is only a layout the project no longer seems to use: the new writing-run tests break function bodies onto their own lines and align wrapped arguments under the opening parenthesis.

The likely reason is that the formatter settings, or how they are applied, now prefer two things. The first is no short function bodies on a single line. The second is arguments aligned after the open bracket rather than a hanging indent. I can't be sure which setting is behind it without looking at the configuration, so I will check it before relying on that guess. Either way, the goal is that running the formatter over this file produces no changes.

I could tweak the config so this file's current shape counts as acceptable. Or I could exempt the table with formatter-off markers, since long tables are a common excuse for that. I don't want either. Changing the config would ripple into every other file. Exempting the block would leave one region that drifts from the rest and needs hand care forever. Reflowing the file to the style the new tests already follow is the smallest and most consistent step.

The only real risk in a pure reflow is losing or reordering a case while the lines are repacked. I will carry every `FmtCase` over in the same order, including the awkward ones:
- the negative zero and tiny negatives that must print "0.0" with no sign;
- the half-away-from-zero cases such as 0.0625F and 2.0005F;
- the carry cases 99.9995F and -9.9999F;
- the extremes 1e-30F, 1e20F and 3.4028235e38F, whose expected string is long.

That last literal pushes the aligned layout close to the column limit. I'll check that the formatter accepts it where it lands and doesn't force an odd split inside the argument list. The four grouping comments also have to stay with the cases they introduce: the host table, the shortest-decimal rounding, zero without a sign, and the carry and below-one values.

Other test files may still use the old layout and need the same reflow, so I'll run the formatter over the test tree rather than assume this is the only one. The tests below this block, starting with `RefusesWhatIsNotANumber` and its `INFINITY` throw check, need only whatever the formatter itself changes.

No new test is needed, because the behaviour must not change. What pins this down is the existing table: the same 31 cases running under `FmtTable`, all passing as before. Beyond that, running the formatter over this file should leave it unchanged. Counting the instantiated parameters before and after is a cheap guard against a case lost in the repacking.